A fetched mail only runs its commands when its subject matches the configured subject exactly, and its body lines are taken as command lines. Today nothing checks that a subject with blanks at its ends, several blanks in a row or non-ASCII letters survives being built into a message, folded and parsed back. The same goes for body lines that start with a dot or carry trailing blanks, and for reading the sender address in its various header forms. If any of these change on the way, a mail sent by the program is silently not accepted. Tests should pin this down.

BuildMailMessage writes the header and body, and ParseMailMessage reads them back into Subject, Lines and From. The existing MailText test covers long subjects that are folded and read back whole, but only with ordinary text. A subject is what selects a fetched mail, so any blank lost or added at a fold point, at either end, or in a run of blanks means the mail is not accepted. Body lines such as "..", ". Punkt", a line with trailing blanks or an empty line are the cases dot-stuffing and trimming would most likely break.

I want one table of awkward subjects, shared through a small header, so that this unit test and the fetch test that goes through both servers use the same cases. For each subject the unit test builds a message with a display-name sender containing "ü". It checks that every header line stays within 79 bytes and that the whole message is 7-bit. Parsing it back must give the subject exactly, the lines exactly, and From as the bare address.

Mail written by other programs matters too. A subject folded as "Licht\r\n  an " must unfold to "Licht  an ": only the line break goes, every blank stays. A From header with a trailing comment must yield just the address, and so must a From folded between the quoted name and the angle address. A raw UTF-8 subject must decode to "Tür". If any of these fail, the parser's unfolding or address extraction probably needs a look rather than the test being loosened.